When the application is installed in a folder whose path contains a blank, the control file's appname and runbefore command lines come out wrong. The program path and its arguments get split apart or quoted together. The restart after an update must start the right program with its arguments intact.

Today GetControlFile runs ExpandPath over the whole appname line before LocalCommandLine splits it. A {APP} prefix such as "/opt/My App" therefore turns into two arguments. The fix-up afterwards wraps the entire line in quotes when it holds any blank, so "--after-update" ends up inside the program's quotes. runbefore has the same order problem. RestartCommandLine then glues the updater, the pid, appname and appcomps into one string and splits it again, which mangles the application's line.

I split first and expand each argument afterwards, which is why LocalCommandLine takes the prefixes. A blank from a prefix then stays inside its argument, and the existing quoting re-wraps only that argument. The extra whole-line quoting in GetControlFile goes away. Restart builds an argument vector, with the application's line as one element that the updater splits itself. Appcomps are split into separate items. Tests should check that "{APP}\quorvane --after-update" gives a quoted program path followed by a separate flag, and that a wizard restart from a spaced folder writes that line intact.